The calibrate command reads the bounds file and the forcing inputs, and it reports forcing-file problems, in its own inline code. Another command that searches or analyses over the bounds' box would have to copy that block. That reading and reporting should live in one shared place, with only the word for what is skipped ("calibrated") differing per command.

Today, calibrate's prepare does four things inside its try block. It sets request.bounds from boundsAt(setup.files.bounds) and fills setup.inputs with readFitInputs. If problems.found(), it prints "%s: the forcing file has problems; nothing is calibrated" and returns exitInputProblem. A second command over the same box would need the same steps in the same order with a different verb. I'm moving them into a helper beside readFitInputs that takes the verb as a const char*. The helper fills bounds and inputs through references and returns std::optional<int>: nullopt means carry on, a value is the exit status. That fits prepare's existing std::optional<int> return, so the caller just forwards it.

Order and exceptions stay as they are. Bounds are still read first, and anything boundsAt or readFitInputs throws still reaches prepare's catch handlers. The header has to include <optional> and the bounds header. A test should pin the exact stderr text and exitInputProblem when the forcing file has problems. It should also check that clean inputs still go on to periodOf.